When the program walks a table's rows with the controls disabled, for example to total them and then return to a bookmark, the row held in view after an edit (one that no longer fits the filter or order) is let go as soon as the cursor steps off it. The user never saw the cursor move, yet the row vanishes from the grid. Wanted: the held row stays for the whole walk, is still visited by it, and is let go only if the cursor ends somewhere else once the controls are enabled again.

Today `Tabla::Situa` lets the held row go whenever the cursor lands on a different row while `retenida_` is set. It drops the row from the view or puts it in its ordered place, and moves the position to the row gone to. `SueltaRetenida` clears `retenida_` unconditionally. Neither looks at `deshabilitados_`. So a loop of First/Next under `DisableControls` releases the row on its first step. A later `GotoBookmark` back to it finds it no longer held, and the view loses it. The only visible effect of the walk should be where it ends, but the release happens in the middle.

My fix is to defer the release rather than undo it afterwards. Once released, the held row's slot (`indiceRetenida_`) is gone and cannot be rebuilt. So `Situa` skips its release branch while `deshabilitados_` is nonzero, and `SueltaRetenida` returns early in that case too. `Particion` keeps accounting for the held row during the walk, so positions and posting stay consistent.

The decision moves to `EnableControls`. When the count drops to zero, it lets the row go if the cursor is not on it, or if the table is in `Insercion`. Outside insertion it then calls `Resuelve` to find the row gone to. It clears `soltada_`, whose exact role I still need to confirm, and always sends the `Datos` notice, as it already did when the count reached zero. Nested disables only act at the outermost enable.

Other callers of `SueltaRetenida`, such as a change of index or of filter, are now also ignored while disabled. I need to check whether any of them must still release even when the walk ends on the held row. A test should pin down two walks. First, a full walk under `DisableControls` that visits ANA, BEA, CARO, DIEGO and returns by bookmark: BEA stays current and in view. Second, a walk that ends on `Last`: the row is let go and the view becomes ANA, CARO, DIEGO with DIEGO current.